Several dialogs each build their own OK/Cancel button row. Some use hardcoded German labels ("OK", "Abbrechen") where others use the localized string table. Some mark OK as the default button and some don't. The toolbar-selection dialog and the others should share one consistent, localized OK/Cancel row.

In this file, the toolbar visibility dialog builds its OK/Cancel row by hand. It makes a horizontal wxBoxSizer with a stretch spacer, then an OK button with an 8-pixel right margin, then a Cancel button labelled with the literal "Abbrechen". GoToLineDialog does the same thing with KibText(IDS_BUTTON_OK/CANCEL). RunArgumentsDialog and StartFileEntryDialog use kButtonOk/kButtonCancel and also call SetDefault on OK. These copies have drifted apart in labels and in default-button behaviour. Fixing each one in place would just keep the drift going. I'll put one helper, CreateOkCancelRow(parent), in controls/DialogButtons.h and have every site call it. Each caller keeps its own outer border flags, such as wxALL with 10 here.

The helper has to pick one label source and one default-button policy. It should probably set OK as the default, since two callers already rely on Enter accepting. Each call site still needs checking for any other dialog with the same hand-built pattern. A test should check that the row contains wxID_OK and wxID_CANCEL buttons in that order, that the labels are localized, that OK is the default, and that ShowModal still returns wxID_OK when OK is clicked.